The test that plays a saved routine switches the routine detail's pages by setting the segmented control's index in code, not the way a user does. A real tap on the second segment should be exercised, and the test should confirm the page actually changes.

Right now aSavedRoutinePlaysAndShowsEveryChosenExercise calls setSelectedSegmentIndex(1) on detail->mysegmentedCOntrol() and goes straight on to look up the slot buttons. Setting the index in code may skip whatever the control does when a user presses it, so a broken click path or a page switch that never happens would go unnoticed. I want the test to drive the control the way a user does: a QTest::mouseClick at the centre of the second segment, taken from segmentFrame(1) so the point follows the control's real layout rather than a guessed coordinate.

I also want the test to check the result of the tap, not just trust it. So right after the click I assert that detail->secondView() is no longer visible relative to detail->myView(). That means the tap really switched pages. The header for SegmentedControl has to be included so the pointer can be typed and segmentFrame can be called. The button lookups that follow stay as they are.